When several ribbon move commands arrive before the stage-move thread wakes, each one seems to replace the pending move, so steps are probably lost. Quick clicks should add up, the latest tilt target should hold, and a non-finite value should be refused with an error.

Today the commands only write a request and wake the move thread, so a second click that lands before the thread takes the request probably overwrites the first. Relative stage X/Y, Z and beam-shift steps should instead be summed under MoveRequestLock until the thread takes the whole request, and it should then run every kind of move in a fixed order: stage X and Y, stage Z, beam shift, tilt. Tilt is absolute, so summing makes no sense there. It gets a flag and a target, and the latest target wins. I want one entry point, RequestMove, that both the commands and tests can call without a ribbon. It adds the steps, sets MoveEvent and returns false if any value is NaN or infinite, leaving the request and the event untouched.

The header comments also need to say more. StartMoveThread clears the request, sets MoveThreadRunning and does nothing if the thread already runs. EndMoveThread lets a move that is under way finish and sends nothing further. Tests should check that the steps are summed, that the last tilt target is kept, and that a non-finite value is refused with exactly the Error line and no event.